The drive controller tests check many failure modes against the simulator, including slow answers, exception answers, never enabling and dropped connections. None of them covers a drive that is already in fault when the move starts. That case should also end with a negative result and a clear "reports a fault" message, and must not hang.

The failure-case table in FailuresGiveNegativeResultsAndTheNextCommandReconnects runs the simulator with various flags, sends a command, and expects a negative result whose message contains a given phrase. Afterwards it checks that the next command reconnects. The simulator can probably inject faults through a faults file passed with --faults, but nothing in this table uses it. ADriveFaultFailsTheMoveAndResetClearsIt covers a drive fault separately, so I can't tell whether it goes through the faults file.

I'll add a small helper, FaultFile, that writes a file under TestFilePath("faults.txt"). The file holds a comment line and "fault 1@0", which puts unit 1 in fault from the start. Writing the file in the test keeps the fixture next to the case instead of in a checked-in data file. Writing it needs <fstream>. The new row passes no map command and expects "reports a fault". The loop then also confirms that the next command after the fault reconnects. I still need to check that the simulator accepts the comment syntax and the unit@time form, and that "fault 1@0" leaves unit 1 faulted right away.